Users can run their own SQL scripts against the PostgreSQL herd database, and a script may open, commit or roll back transactions. That undermines the per-line transaction the tool runs. Such scripts should be refused with a clear message. Read-only work should also be able to run in a read-only transaction. Day differences between dates should be expressible in a way each engine understands.

Right now PgConnection::begin always issues a plain BEGIN. prepareFirst takes a user's script statement as written, so a line such as COMMIT or SAVEPOINT goes straight to the server. That breaks the transaction each script line is supposed to run in. exec is still a per-engine virtual, and PgConnection::exec just prepares and runs one statement. The base Connection is gaining a non-virtual exec that runs every statement in turn, so I drop the PostgreSQL override. The base class also gains begin(Access), guardScript and daysBetween, and PgConnection has to implement all three. For begin I pass Access through, so a read gets BEGIN READ ONLY.

For the guard I keep an m_guard flag, settable inline. When it is set, prepareFirst refuses any first statement whose leading keyword, after blanks and comments, is a transaction-control word. I check that on our side with a regex, because PostgreSQL has no per-statement switch that would reject them. daysBetween is plain date subtraction. Tests should pin down a few cases: a guarded script with a leading comment before COMMIT fails, the same script is accepted with the guard off, and a read-only begin rejects writes.